The code style in the text helpers header is inconsistent. Its declarations of cutToBytes, findSingleByte and equalsIgnoringCase wrap their parameter lists onto a second line, even though each fits on one line under the project's wider column limit. The header should match the formatting now applied across the codebase, so that reformatting produces no churn and diffs stay about behaviour.

Right now three declarations in this header, cutToBytes, findSingleByte and equalsIgnoringCase, break before their trailing CodePage parameter. That parameter, which defaults to installationCodePage() in all three, goes on a continuation line aligned with the opening parenthesis. The other files being reformatted at the same time show what the new configuration wants. Function braces go on their own line, include order is adjusted, a trailing comment gets a single space, and lines are broken only past a limit wider than the old one. Probably about 120 columns, judging by the joined lines elsewhere. Each of these three declarations fits within that limit, so the formatter joins them.

I'm rerunning the formatter rather than editing by hand, so the result matches exactly what the tool produces. Signatures, default arguments and noexcept stay the same, and so do the comments above each declaration, so callers and ABI are unaffected. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a format check should report this header clean afterwards.